The word order setting is a bare integer today, with 0 meaning by frequency and 1 meaning alphabetical. Tests and listing code write those numbers directly, so a reader has to remember the mapping. Nothing stops an out-of-range value from slipping in, and the listing code quietly treats anything other than 1 as by frequency. I'd like the setting to say which order it means, so that code and tests read as "alphabetical" or "by frequency" and the compiler rejects a stray number. Listings, reinitialization and saved settings should behave exactly as they do now.

At present `Settings::WordOrder` holds an int. `ChosenOrder` compares it against 1 to pick `Order::Alphabetical` and otherwise falls back to `Order::ByFrequency`. Every test that sets or checks the order uses the literals 0 and 1: the listing tests here, the output-file tests, the settings-window tests and the reinitialize checks. The meaning lives only in convention, and a 2 would silently list by frequency. I want `WordOrder` to become a scoped enum with `ByFrequency` and `Alphabetical`, kept in the same order so their underlying values stay 0 and 1. That keeps stored settings and any persistence that writes the value as a number compatible. The saving and loading code still needs a look to confirm it converts explicitly.

I could reuse the listing's existing `Order` enum in the settings instead of adding a new type. But `Order` belongs to the listing code, and the settings struct shouldn't depend on it. A separate settings-level enum keeps the layers apart, and `ChosenOrder` stays a small mapping between the two. In `ChosenOrder` I compare against `WordOrder::Alphabetical` and keep the same fallback, so behaviour is unchanged.

In this test file, direct assignments become `WordOrder::ByFrequency` or `WordOrder::Alphabetical`. Two tests loop over the ints 0 and 1 to cover both orders and use the number in `SCOPED_TRACE`. There I construct the value with `WordOrder(order)`, a functional cast, rather than rewriting the loops. That keeps the trace output numeric and the test tables compact. The same pattern applies in the output-file tests. Equality checks such as the reinitialize expectations compare against enum values, which gtest handles as long as the enum is comparable. Printing a failing value may fall back to bytes unless a printer exists, which is acceptable.

The settings-window tests move some pointer-to-member tables from int to bool for the checkbox fields. That suggests the settings fields are being typed more precisely at the same time, so anything that reads or writes those fields generically needs checking too. The tests should pin down that setting `Alphabetical` lists ant, cat, the with their frequency ranks 2, 3, 1. They should also check that `ByFrequency` gives the, ant, cat, that the format 9 comma run comes out alphabetical in both orders, and that reinitializing resets the order to `ByFrequency`.